Building an index over a large table spends most of its time sorting keys. Each comparison goes through the full key-and-record comparison with indirect key lookups, even when the first few bytes already decide the order. Index creation should be noticeably faster on big tables. The resulting key order must stay exactly the same, including for descending indexes, short keys, keys that share long prefixes, and unique indexes, so that files written by the builder do not change.

Today `sortedOrder` fills a vector of positions with `std::iota` and sorts it with `std::sort`. Every comparison calls `ko.compareEntry` on two keys reached through `keyPtr` into `keys_`, passing the matching `recnos_` entries, and breaks ties by position. On a large build this means many scattered memory reads and a general comparison call per step, even though most pairs differ within their first bytes.

My plan is to sort small records instead. Each one holds the first eight key bytes packed big-endian into a `uint64_t`, zero-padded when `keySize` is shorter, plus the position. Comparing two integers settles most pairs, and only equal prefixes fall back to `compareEntry` and then the position tie-break. For descending indexes I invert the prefix so that integer order matches. Afterwards I copy the positions into `order`, and the unique pass that follows works on that vector as before. `<numeric>` is no longer needed once `iota` is gone. I am adding `<cstring>`, probably in case I switch the byte packing to `memcpy`.

This is only correct if `compareEntry` compares key bytes as plain unsigned lexicographic order, with descending reversing the key part. I still need to confirm that in `ntx::KeyOrder`. If it uses any collation, the prefix shortcut would reorder keys. Zero-padding short keys is harmless because equal padded prefixes always go to the full comparison. Tests should compare the old and new order for ascending and descending keys, keys shorter than eight bytes, keys equal in their first eight bytes but different later, and duplicate keys in unique indexes, where the lowest record number must survive.